A clock-set command built when it is queued can sit behind other controllers' start-up reads on the line, or wait for a retry. It then writes an old time to the device. The clock write should carry the PC's local time at the moment it is actually sent, including on retries. The trace text should show the frame that really went out.

The IDTECK and Zarn200 controllers build the set-time frame once, when the command is queued. That frame travels unchanged through the queue and through every retry, so a delayed write sets a stale clock. The fix is to rebuild the frame in each controller's GenerateCommand override, after the base picks the command. That keeps queueing untouched. The alternative, rebuilding inside each send path, would scatter the logic. Both controllers then need a shared way to swap the frame into the TCmd. I'm adding a static TBaseController::ReplaceFrame that assigns Cmd.

There is a catch. ErrorDescription may already begin with a "Tx-<hexdump> |" prefix for the old frame. If I only replace Cmd, the trace would describe bytes that were never sent. So I compare against the old dump and swap in the new one only when the prefix matches exactly. Otherwise I leave the text alone. A test should pin three things: Cmd holds the new frame, a matching prefix is rewritten, and a non-matching description is left untouched.